The euro converter ignores the decimals of the amount typed. "12,5" francs at 6.55957 converts as 12 and gives 78,71 instead of 81,99, and 655,96 francs does not come out at 100 euros. It also refuses ordinary input such as "1 000", "-5" or "1,2,3" with "Cette zone ne doit comporter que des chiffres!". A comma or a point should both count as the decimal separator. Blanks should be ignored and a leading sign accepted, with negative amounts spelled "Moins …". A second separator should simply end the number. Letters, a trailing sign, exponents, amounts over the digit limit and a zero rate must still be refused.

Today `convert` checks the amount against `^[0-9]*([,.][0-9]*)?$` and then passes the raw text to `numericValue`. Judging by the current expectation of 78,71 for "12,5", that gives 12, so the fraction is dropped from the arithmetic. The words still show the fraction, because `amountInWords` splits the text on the first `[,.]` by itself and appends whatever follows. So the tooltip says "Douze  euros 5" while the result is computed from 12. That strict pattern is also why "-5", "1 000" and "1,2,3" are refused.

Two places read the amount in two different ways, and that is the root of it. Loosening the regex inside `convert` and patching the split in `amountInWords` would leave two parsers that can drift apart again. I would rather have one reader of the typed text. It removes blanks, then matches an optional sign, the whole digits, an optional separator with fraction digits, and tolerates a trailing run of digits and separators. It returns validity, sign, whole part, fraction and value. Both `convert` and `amountInWords` then use it. The over-300-digit guard keeps working on the whole part with leading zeros stripped, so "0…07" is still accepted. The numeric value has to honour the fraction, probably through a value routine that treats either separator as decimal, since `numericValue` clearly does not.

Edge cases need care. "-" and " " on their own should be accepted: they are empty after the sign or the blanks, and read as zero. "5-" must fail because the sign is allowed only at the front, and "12a" fails on the letter. "1e5" fails on the letter. For "+ 1 2,5,3", the blanks go, the second separator ends the number, and the result equals 12,5. In words, a negative amount becomes "Moins " followed by the usual words with their first letter lowered. This happens only when the value is above zero, so "-0" does not read "Moins zéro". The special case for 1000 to 1999 starting with "Mille" has to run before the sign prefix.

The tests should pin down the following. "12,5" and "12.5" both give 81,99. "12 34" gives the same result as "1234". "-5" gives "-32,80", with "Moins cinq  euros " and "Moins trente deux  Francs français 80". The refused and accepted lists change as described, and the refusal test name should now speak of letters instead of anything but digits. On the window side, 655,96 francs now shows 100,00 euros, and the reverse option rises accordingly.